The count of residue topology files read in so far is a loose global in the model I/O state header, separate from the rest of the residue topology data. The PSA check in act85 should read this count from the residue topology library, so topology state lives in one place.

Today act85 includes the model I/O state header only to get at `rtf_read_count`. It checks it before computing polar surface area: if no topology file has been read, it emits message 637 tagged "act85". That count describes the residue topology library, not general model I/O. Keeping it as a free global makes it easy to reset or update out of step with the topology data it describes. I am moving it into the `residue_topology_library` object declared in the residue topology header, and act85 now reads `residue_topology_library.rtf_read_count`. The include changes to that header.

The condition stays the same: an exact comparison with zero, then the same warning. Everything else in act85 probably uses nothing from the model I/O header, but that needs a check once the include is swapped. The other readers and writers of the old global, mainly the RTF reader and any reset code, must switch to the library member too. A test should confirm that the PSA path warns when no RTF has been read and stays quiet after one read.